When a pyridine N-oxide's ring double bond at the nitrogen is stated in CONECT records, the default PDB read (charge columns unread) decides between O- and OH only by the N-O length. A bond refined as long as an N-OH's therefore reads as an N-hydroxypyridinium even when the oxygen's charge columns say "1-". The read should honour that "1-" and give the oxide. Blank or missing columns should still fall back to the length rule, so crystal ligands read back correctly.

Today the default PDB read leaves the charge columns unread. Once the file states the ring's Kekule double bond at the nitrogen, only O- or OH is left, and the coordinates decide between them. An N-O bond of 1.36 angstrom or less gives the oxide; 1.39 and longer gives N-OH. Because of this, the writer currently checks KxHoldsLongStatedNOxide and falls back to KxOrdersToStateForEveryReader, leaving such a bond to the coordinates so that our read of our own output would come out right. That is a workaround in the writer for what is really a reader gap. The oxygen's charge columns already hold the answer. So in ReadAtom, when the FormalCharges flavor is off and column 80 is '-', I plan a cold, non-inlined path. It checks for a '1' in column 79, an oxygen atom and element columns present (StatesCharge). If all hold, it marks the atom through a new stated-oxide-anion helper and sets no charge. The N-oxide assignment can then prefer that mark over the length. With that in place, the writer's special case and the comment describing it can go.

The fixture needs three records at 1.42 angstrom: columns blank, giving hydroxypyridinium; columns "1-", giving the oxide; and no element or charge columns at all, giving hydroxypyridinium. The writer round-trip test should also cover a long N-oxide now that the writer states its bonds normally. Those checks belong in a shared helper that can also skip comparing uncharged atoms, whose hydrogens come from perception.